The plan settings now take a data allowance in Go, typed in a new box with a "Volume (Go)" caption. Skins, though, say where every control goes, and existing skins know nothing of this box. With such a skin it would stay at the built-in spot, and may sit on top of something the skin has put there, such as the counter. I want the box to keep its usual place in the built-in look. A skin that names the box should place it, with the caption following. A skin that does not name it should get a clear spot automatically, so the field stays usable and visible.

Today the skin loader applies the layout steps read from a skin's fichier1.ini to the controls they name, and leaves every other control wherever the window put it. That is fine for controls every skin has always described. The new allowance box (object name Text8) and its caption (Label1_15) are different: no existing skin mentions them. So they would keep the built-in coordinates, which the test pins at (318, 264) for the box and (236, 267) for its caption. A skin is free to use that area for something else. The test stands in for this with a skin that puts lcd1 at 3960/4770 twips, which is exactly that spot.

I could hide the field under skins that don't know it, but that takes the setting away from those users. I could also pick another fixed fallback position, but any fixed spot can collide with some skin. Instead I look for room. I build a map of the face: pixels inside its outline that no visible control covers. A summed table over that map lets any candidate rectangle be tested in constant time. I then take the first free spot below the compact view. With a 400×150 compact image, the test expects the caption at x 4 and the box at y 154, just under it. The box sits 4 px right of the caption, at 8 plus the caption's width. When there is no face picture, the map falls back to the window's own size and its whole rectangle.

Deciding whether a skin "places" the box needs care. A step that only sets TextColor does not move anything, so placedBy ignores it. When the skin does place Text8, the caption is not named by the skin at all, so I carry it along to the box's left. The test puts Text8 at 3000/3000 twips, which gives (200, 200), and expects the caption's x at 196 minus its width. The box and caption themselves must exclude themselves from the obstacles, or they would block their own spot.

For tests, the test window needs the two widgets sized as the main window makes them: the box at 50×22 and the caption adjusted to its text. Otherwise the free-spot search and the caption offset would compute against wrong sizes. The tests should pin four things. The built-in positions stay unchanged when no skin file is present. A skin that ignores the box moves it to the free spot below the compact view. A skin that places the box gets exactly that position. And the caption follows the box to its left.